The print-kind setting ("RodzajDruk") goes to an ini file beside the program whenever the program's folder is writable. So an installed program run by root from /usr/bin writes its ini into a system folder. The file should sit beside the program only for a portable copy the user runs from a folder of their own. Every other case should use the user's configuration folder.

Right now PlikIniDruku checks KatalogZapisywalny on the program's absolute path. If that folder is a writable directory, the ini goes beside the program. For root almost everything is writable, so /usr/bin or /opt qualifies, and a shared writable folder owned by someone else also qualifies. Writability on its own says nothing about whether this is a portable copy. I'll decide on three facts: the folder is writable, it is owned by the effective user (geteuid), and its canonical path, with links resolved, lies outside a list of system prefixes such as /usr, /opt and /bin. I'll put that decision in a pure function that takes a small struct of these facts, separate from the code that reads the real folder, so it can be tested without touching the filesystem.

The prefix test has to match whole path components, so /usrlocal does not count as /usr. The path is cleaned first, so /home/anna/../../usr/bin is still rejected. Relative paths are rejected too. A path like /home/anna/usr/bin must still count as portable. The header comment and the reader's comment about a read-only installation's file beside the program also need rewording. A table-driven test should pin down all of these cases, including root's own copy under /root.